HTTP/3 frame decoding reads from its own h3-only chunk cursor, while the rest of the codebase has a general buffer chain type. That means two parallel ways of walking a sequence of received buffers. The frame parser also keeps its own vector of chunks plus a separate byte counter, which is easy to get out of step.

I want frame decoding and the frame parser to work on the common buffer chain and its cursor. Every frame type should still decode correctly when its bytes are split across several received buffers, and DATA frames should still avoid copying the payload when it arrives in a single buffer.

Today Frame::decode takes a ChunkCursor and relies on its read_varint, take and skip. The parser builds that cursor from a vector of Bytes and tracks buffered_ alongside it. The common buffer_chain::Cursor offers remaining, chunk, get_u8, copy_to_bytes, advance and consumed, but no VarInt read. So I add a free read_varint in the h3 namespace. It checks that one byte is present, peeks the first byte through chunk() to learn the length, and returns nullopt without moving the cursor if fewer bytes than that remain. Only then does it consume the bytes, masking the first byte with 0x3F and shifting in the rest. A fresh cursor on the unmutated chain, not the peeking, is what lets the parser retry the header read as more bytes arrive.

The cost is that copy_to_bytes copies, so DATA from Frame::decode is no longer a slice of the received buffer. I accept that in the standalone decoder rather than teach the cursor to hand out slices. The streaming parser is the path that matters, and it can keep the zero-copy behaviour another way. It remembers header_size_ in header_complete, and in a shared decode_buffered it advances the chain past the header and calls split_to on the rest for DATA. That keeps a single-buffer payload as a slice. Other types, including WEBTRANSPORT_STREAM, still go through Frame::decode on a chain cursor. buffered() and wanted() now read chain_.remaining(), which removes the separate counter.

The header comment has to change as well. It should stop promising that Data is a slice, and it should say the caller advances its chain by consumed() once a frame comes out, because the cursor does not mutate the chain. The parser comment moves the slice promise there. For unknown frames I replace skip with advance so the cursor still ends at the next frame.

The old test that checked the DATA pointer against the input buffer no longer holds for Frame::decode, so I drop that half. In its place I test frames crossing buffers for DATA, SETTINGS, and a WEBTRANSPORT_STREAM whose two-byte type and session-id VarInt are split mid-value (session id 256). That exercises read_varint's handling of a length that straddles chunks. A parser-level test that a single-buffer DATA payload is still a slice probably belongs in the parser tests too.